The render manager cannot yet cut a render short. Once collections of sinks are queued by render order, there is no way to stop on an interrupt request or a time limit, and nothing draws the completed lowest collections and throws them away in order. Rendering needs to stop promptly when asked, or when over time, and drawing should follow render order. Tests need to control the clock that drives the time limit.

Right now Render_manager only records render_start_tick, taken once from platform::tick_count_ms, and has no notion of interruption. Sink_coll is turning into owned sinks in fixed slots (area, line, frame, point and the two direction slots) with a complete flag. Render_state also gains current_sink_coll. So the manager needs the steps that act on those collections. I'll declare check_interrupt as a member. It returns true when the interrupt flag is set or when the time limit is reached. In that case it discards the sink map and leaves the flag set, so later checks also stop. The time comparison uses the low 32 bits of the tick, to match the 32-bit render_start_tick. Wraparound at the 32-bit boundary is an edge case I have to handle with unsigned subtraction.

The clock becomes a std::function member, tick_ms, defaulting to platform::tick_count_ms, so tests can inject time rather than wait. tick32 truncates it. The collection steps stay free functions next to the class: finish_sink_coll, render_ready_sink_colls, render_sink_coll, plus helpers for resetting, clearing and deferring secondary sinks. render_ready_sink_colls draws the lowest collection only while it exists and is complete. The point sink goes to point_sinks and secondary sinks to secondary_sinks. It then sets completed_render_order to one below that collection's order and erases it, and it stops as soon as an interruption is seen. Tests should pin down that an incomplete lowest collection blocks drawing of higher ones, the completed_render_order value, that hitting the time limit with a fake clock clears the map, and that the flag persists.